Trailing comments in the USB camera header are aligned by hand to arbitrary columns. This happens in UsbCameraConfig, UsbCamRequestFields and UsbServiceRequest. The layout does not match what the project's formatter produces, so every formatter run, or any edit near those structs, rewrites the whitespace and buries real changes in noise. The header should be brought to the project's standard formatting with no change to any declaration, type, size or layout. That keeps future diffs clean and keeps the file consistent with the other headers being reformatted alongside it.

The structs in this header carry comments that document field offsets and meanings, such as "// 56: UsbSnapshotTarget" and "// types 2, 3". Those comments are padded out to hand-chosen columns. The formatter the project uses aligns trailing comments differently. It aligns comments across consecutive lines. A field on its own line, such as port or target between union blocks, gets two spaces before its comment. Members inside a union align with their neighbours, which is why fileName/on and storageIdx/scriptName end up at a shared column. The other headers being touched at the same time, like the report and device-update structs, are getting the same treatment. So the cause is simply drift from the formatter's output.

I mean to apply the formatter's output rather than hand-tweak columns. Anything hand-aligned will drift again on the next run. The only edits are whitespace before "//" comments. No identifier, type, array size, union arrangement or ordering changes. The comment text stays word for word, including the offset annotations, which people rely on to read the wire layout.

The risk to watch is accidental semantic change in a packed, ABI-facing layout. The existing static_asserts already guard this: sizeof(UsbCamRequestFields) == 108, sizeof(UsbServiceRequest) == 372, and the sizeof(bool) check. A plain rebuild that passes those asserts is enough verification. A test, if any, should confirm the build still compiles and those sizes hold. Beyond that I'd check that the formatter config in the repo is the one producing this alignment, so a second run is a no-op.